The echo test's ending relies on a fixed 100 ms wait to show that a late answer to a cancelled request is dropped instead of reported. A sleep like that is slow, can miss a late stray report on a busy machine, and proves little. The check should be deterministic and fast.

Right now, once four outcomes arrive, the test calls QTest::qWait(100) and then compares the sorted list. The idea is that any answer coming in after the cancel would add a fifth entry within that time. Nothing ties the wait to the moment that answer actually arrives, though. It adds delay to every run, and on a slow run the stray answer could still come after the check. A better approach is to use ordering as the barrier. I send one more request to 127.0.0.1 tagged "after" and wait with QTRY_COMPARE for exactly five outcomes. The cancelled request's answer should come in before this one's. So once the "after" outcome is recorded, any report for the cancelled answer would already be in the list.

The expected sorted list then gains "after 127.0.0.1 0 " and stays otherwise the same: cancelled, refused with BadAddress, sent, waited. Because the list must hold exactly those five, a report for the dropped answer would break the comparison. The lookup test elsewhere makes the same kind of swap.